The two registry benchmarks, one against the real registry and one against the in-memory registry, each carry their own copy of the same measuring code. That includes the timer, the REG_SZ/REG_DWORD test values, the client-style loop that reads every value, and the raw-call baselines for values and subkeys. The copies can drift apart, and then the "library versus raw" comparisons stop meaning the same thing in both places. I want one definition of the workload and the baselines that both benchmarks share, while keeping the printed samples and figures the same as now.

Right now this benchmark defines `Now` and `Time` over QueryPerformanceCounter. `MakeValues` writes v0..v(n-1), with odd indices as REG_DWORD holding i and even ones as REG_SZ "text value i". `LoadValues` calls get_Count and then get_Item(i).get_Value for i from 1 to count. `RawValues` opens the key, enumerates names and types into a list, and queries each REG_DWORD or REG_SZ value by name. `SubKeysLoad`'s raw lambda enumerates the children, and for each one opens and closes the root ("") and the child path. The in-memory benchmark repeats all of this almost line for line. The differences are that it calls the seam in vorn::registry::api, writes values through vorn::bench::SetValue, and releases the value collection inside the clock. Each baseline is supposed to mirror exactly what the library asks of the registry. When it is written twice, a fix to one copy silently makes the two benchmarks measure different things.

I plan to move the shared pieces into one header, bench/anchors.h. It will hold `Time`, a `ForEachValue(n, fn)` that hands each value's name, type, data pointer and byte size to a callback, `ReadEveryValue(values)`, and the two raw baselines `RawValueCalls` and `RawSubKeyCalls`. Each benchmark then only says where values are written and which API the raw calls go to. Here `MakeValues` becomes a RegSetValueExW inside the callback. `LoadValues` keeps the Aimed construction and returns the collection, because the release deliberately happens after the clock stops.

The raw baselines need to run against either advapi32 or the seam. One option is a runtime table of function pointers, and another is a virtual interface. Both put an indirect call inside the timed region, and the raw side is exactly the one that should carry no overhead the library doesn't have. So I'll make the baselines templates over a small struct of static constexpr function-pointer members: OpenKeyExW, CloseKey, EnumKeyExW, EnumValueW and QueryValueExW. Here that struct is `Advapi32`, pointing at the ::Reg* functions, and the other benchmark gets a matching `Seam`. The calls resolve at compile time. This relies on the seam functions having signatures compatible with the advapi32 ones at the call sites, which I still need to confirm when it compiles.

The "heap beyond data per record" figure has to keep its value. Today it counts 2·(digits+1) bytes for the name, which is "v" plus the digits. It counts 4 for a DWORD and 2·length of the text without its terminator for a string. Derived from `ForEachValue`, that becomes name.size()·sizeof(wchar_t) plus either 4 or size − sizeof(wchar_t). This matches only if the generator's REG_SZ size includes exactly one terminating wchar_t, as `MakeValues` does now. The generator has to keep that convention, or the figure quietly shifts. The value loop also relies on get_Value clearing through VariantClear on each pass, so the shared loop must keep the VariantInit before the loop and the clear after each read.

The subkey baseline has to keep the two opens per child, at the root and then at the child path, because those stand for the two refreshes of each key object. Dropping either would make the raw side look cheaper than the work the library really does. The sample group names and labels stay as they are so existing comparisons still line up. The direct `<vector>` use here may become unnecessary once `RawValues` no longer builds its list, but that is cosmetic.

To check it, I'd run both benchmarks before and after and compare. The sample lines should be identical in shape, and heap-beyond-data-per-record should come out the same for the same n. I'd also want a small check that `ForEachValue` produces the same names, types and byte sizes as the old inline loops. A build of both instantiations would confirm that the Advapi32 and Seam structs satisfy the template.